The privacy score can report counts larger than the totals they are measured against. When the same wallet is watched twice, each address shows up once per wallet, so watching twice is treated as reuse. The change-hygiene factor compares every unspent change coin, including ones that merely arrived at a change address from elsewhere, against outgoing transactions only. The sync records spends that returned change as self-transfers, so those spends are never counted. Scores and detail text should count each address and each coin once, in the same way the privacy dashboard does, and every ratio should stay within its total.

Right now the address-reuse factor counts used addresses with a plain COUNT(*) over the addresses joined to non-archived wallets. Reused addresses are found by grouping unspent utxos by address_id and keeping groups with more than one row. An address row belongs to one wallet. If two active wallets watch the same address, there are two address ids and two utxo rows for one real coin. Grouping by the id hides the fact that they are the same address. The dashboard code is being taught to key coins by address text and outpoint, so the score and the dashboard would disagree. The fix is to count distinct a.address among used addresses. Reuse should group by a.address through a join to addresses, with the HAVING clause counting distinct txid || ':' || vout. That way one coin seen from two wallets stays one coin. The inner join also drops utxos with no address_id, which the old IS NOT NULL filter did anyway.

The change-hygiene factor is muddled in a different way. inverse_ratio_points(15, unspent_change_coins, outgoing_transactions) puts a count of coins over a count of transactions. A change address that received three payments from elsewhere adds three to the top, and no spend can account for them. The bottom filters on direction = 'outgoing'. The sync labels a spend that returned change as 'self', so exactly the spends that have a change output fall outside the total. The ratio can easily go over one, and the test case that pinned hygiene at 0 when change coins outnumbered spends shows this already happens.

I want both sides to count the same kind of thing. The total should be spends, meaning transactions with direction in ('outgoing','self'). The numerator should be those same spends that have a matching unspent change utxo: same wallet_id, same txid, is_change = 1, spent = 0. I use EXISTS so a spend with several change outputs counts once, and the numerator is then a subset of the denominator. I could have divided unspent_change_coins by a wider transaction count, but the units would still not match. Change coins that arrived from outside would still inflate the result. I keep unspent_change_coins itself, since the input-merging factor still uses it.

The spends_with_unspent_change query goes through count_or_zero, like kUnspentChange, because it reads utxo columns that may not exist in every schema. The spends count uses PELTO_TRY like the outgoing count did. kConsolidations keeps its 'outgoing' filter; I'm leaving that alone here.

PrivacyCounts loses outgoing_transactions and gains spends and spends_with_unspent_change. Every user of the struct needs updating, including the table-driven score tests. The detail string passed to count_of now uses the new pair, so "N of M spends had a heuristically-detectable change output" reads correctly. The negative case is renamed to say that counts above their totals hold a factor at 0. clamping is still wanted there.

An integration test should build two active wallets and one archived wallet. It needs one address watched by both wallets holding one coin seen twice, an address with two distinct coins, one address each wallet holds a coin on, and a change address that received three outside coins. It should also have one spend with unspent change and one that returned nothing. The test should check that used addresses are counted by text, that only the genuinely reused addresses count, that the archived wallet's reuse is ignored, and that hygiene reports 1 of 2 spends. The dashboard sync test should agree that watching a wallet twice makes no address reused.